launchctl's `list` command, which the companion runs every few seconds, currently lives in a program that also carries the property-list parsing needed only by bootstrap, enable and disable. We want `list` and the other lightweight commands to load no property-list library. The commands that read plists should still work exactly as before from the user's point of view.

Right now the launchd program's main only handles `supervise` and `login`. For `login` it builds a CommandContext from the uid and ownFolder() + "/launchd" and calls loadLaunchAgents. The plist-reading work, bootstrap in particular, sits inside the commands layer that launchctl links, so every `list` call pays for a library it never uses. The plan is for launchctl to forward bootstrap, enable and disable to the launchd program. CommandContext gains a function-pointer field, plistCommand, that runCommand calls for those three commands. In launchctl that field probably spawns launchd with the arguments. In launchd itself it points at runPlistCommand from the new Loading header.

In main I add a `launchctl` subcommand. It builds a context with runPlistCommand, passes argv from index 2 on to runCommand, writes out and err to stdout and stderr, and returns the status. The `login` path needs the same context, so both paths now use launchdProgramPath() rather than building the path inline. The removed public bootstrap declaration means loadLaunchAgents must use the loading code instead, and that still needs checking. Tests should pin down that `launchd launchctl bootstrap|enable|disable ...` gives the same output and exit status as before. They should also check that a context with a null plistCommand, outside launchd, is handled.